When the program lives under a path containing "%", its registered URL-scheme handler does not start. The Exec line writes the path with "%%" as the program, and launchers look for the program before expanding that. The handler should start whatever the install path, and desktop entries should build their Exec lines the same way.

Today SchemeHandlerExec runs a local NeedsQuotes check. If the path has none of the reserved characters, it only doubles "%" and appends " 1%u". Otherwise it uses model::DesktopExecValue from the autostart code. "%" is not in that reserved set, so "/opt/100%/tavrin" becomes the bare program "/opt/100%%/tavrin". A launcher that looks for the program before expanding "%%" never finds it, and quoting cannot help because the program position keeps the same problem. So for such paths I start /bin/sh -c 'exec "$0" "$@"' and pass the path as an argument, where "%%" is expanded before sh sees it.

I put this in a shared model::DesktopExecLine(program, args) in DesktopExec.h, so the scheme handler and probably the autostart entry build Exec lines the same way. The local NeedsQuotes goes away. The autostart callers still need a look. The test drops the "%%" expectation and pins the exact split: /bin/sh, -c, the exec script, the path, then "1" plus the command. The plain, spaced, special-character and CJK cases must keep their current output.